On a multi-session disc, the volume view always shows the descriptor and file-system type of the last session, whichever session is being browsed. Selecting a node in an earlier session should show that session's volume, with its own descriptor and a matching file-system code.

Today HandView, for kViewVolume, passes m_VdBuffer together with the window's m_nFsType. The browser view keeps overwriting its own file-system code in AddSessionTracks as each session is built, so that code, and probably the buffer, end up describing whichever session came last. Once the browser view keeps each session's descriptor and puts it back into the buffer when a node of that session is selected, the buffer follows the selection. A code taken from anywhere else would then mismatch it: Session 1's plain descriptor would be decoded under session 2's Joliet type.

So the code has to come from the same place that fills the buffer. I'll ask the browser view for GetVolumeFsType instead of using m_nFsType, and leave the UDF summary call as it is. Tests should check that selecting folders in each session swaps the descriptor type byte between 1 and 2.